The logic that decides whether a buffer's item format is one of the native types we can read directly, and whether it holds plain doubles, is private to this file and used only by the series-argument buffer path. Other code needs the same decision, and it should accept and reject exactly the same formats, so no second copy can drift. Behaviour of the existing buffer reading must not change: same accepted formats, same in-place handling of contiguous, aligned double buffers.

Today `native_reader` sits in the anonymous namespace with the `ItemReader` alias and the `item_formats` table. It treats a null format as "B", skips a leading '@', and returns the matching reader or nullptr. `read_buffer` calls it for one-dimensional views. It takes the in-place route only when the reader is `&item_as_double<double>`, the stride equals `sizeof(double)` and the base pointer is aligned for double. Nothing outside this file can reach any of it.

I plan to close the anonymous namespace just after `item_formats`, define `native_item_reader` with external linkage, and reopen the namespace for `read_buffer` and what follows. The `ItemReader` alias leaves this file and probably moves to a shared header, along with declarations of the two exported functions. That header still needs checking so it includes what `Py_buffer` needs. Other code cannot take the address of `item_as_double<double>`, because it stays internal, so it has no way to ask "is this the double reader". For that I add `reads_doubles`. Exposing the template itself would drag the whole reader family into the header. `read_buffer` switches to the predicate too, so the file has one definition of "doubles". The rename gives the exported name a clearer meaning at call sites elsewhere.

Tests should check that `read_buffer` results don't change for 'd', '@d', other listed codes, a missing format, and unsupported or multi-dimensional buffers. They should also check that `reads_doubles` is true only for the double reader, including the '@'-prefixed format.